When this selection code is built for the earlier release, it behaves like the current one, and that breaks compatibility. Feature-curve chains are gathered through the collected-curve lookup and then dropped when they are not visible in the view. The earlier release instead asks the feature itself for its chain or tangent-chain curves, and only the chain's own filter thins them. The chain trace is also printed in the current format, not the earlier one. In earlier-release builds both should match what that release did, so selections and diagnostic output agree with it.

Today the feature-chain lookup fills the input's chaining and angle tolerances and calls SC_CURVE_find_collected_curves_from_kveids. It passes a sorted flag taken from the record's sorted_collector, or true when there is no record. Each returned curve is kept only if it is visible_in_view for the record's view and accepts() it. Anything else sets the dropped flag. For the earlier release this is wrong in two ways. That release asks the feature directly, using SC_CURVE_ask_feat_tangent_curves for tangent chains (tolerance and angle) or SC_CURVE_ask_feat_chain_curves otherwise (tolerance only). In both cases it passes the prototype of the entity. It also never applied the view-visibility test.

I'll switch on kvui::earlier_release with if constexpr, which means pulling in the release header and the feature_chains header for the two ask calls. I prefer this to a runtime flag: the other files gate their earlier-release behaviour the same way, and the branch not taken is compiled out. The ask functions fill a vector of SC_tag_t, so I copy it into the existing tag_t vector, and the filtering loop below stays shared. A nonzero error returns found untouched, the same as the current path. In the loop the visibility test is short-circuited by the release constant, but accepts() still runs, so the chain filter keeps its say and dropped is still tracked.

trace_chain keeps its tracing() guard. In the earlier release it prints "Curves in chain" and then each entity as an integer tag, where the current build prints the UI_SC_discover_chains header and entity names. A test for earlier-release builds should check three things. Tangent and plain chains reach the right ask call with the angle only for tangent chains. A curve the filter rejects is still dropped while a curve outside the view is kept. The trace output has the expected format.